Today `varolin --class` and the class view block on the school's server. While the server is slow or silent, the whole program hangs and cannot answer anything, not even a second start. It should keep answering while it waits, and still tell why the class cannot be opened when that happens.

At the moment runClassView builds ClassRecords straight from the config and calls open(&detail) synchronously. It gets back a ClassProblem and hands classProblemText plus the detail to tell. The records API now goes through a ClassConnection, and every question returns a QFuture of a ClassAnswer, so opening has to wait for that future instead.

I want to keep the start sequential, because the view cannot be made before the class is known. So I wait in a local QEventLoop and quit it from whenAnswered, rather than blocking on the future. The event loop keeps running meanwhile, so a second start is still answered. The connection is created before the records, which means it is destroyed after them, since the records ask through it. If the loop ends without any answer, I report ClassProblem::Failed with an empty detail. I also need to include QEventLoop.

Tests should pin down two things. When the server processes are stopped, the start stays responsive, and it still reports the right problem. Open failures such as PrivilegeRefused should still come out with their text and detail.